When a project opened from the file server is open, the program window neither ties the tree window to the server's table locks nor notices when other programs change that project. Users can go on working on stale data. Server projects should take the locks and follow outside changes while they are open.

Today the program window's constructor runs a series of wiring steps: output commands, the import command, and the cleanup command. None of them deal with server projects, so the tree window works on a server project as it would on a local one, and nothing watches for edits made by other programs. I am adding one more private step, wireServerProject, called after wireCleanupCommand. It will live in its own source file, as the cleanup wiring does, which keeps the main window file from growing. It lets the tree window take the file service's table locks. It also holds a watcher from the store::server namespace in a unique_ptr member.

The header only forward-declares ProjectChangeWatcher. The .cpp that destroys the window therefore has to include its header, or the unique_ptr destructor will not compile. The watcher is made when a server project opens and reset when it closes. A test should check several things: no watcher exists for a local project, a watcher is made on open, it is dropped on close, and a second open replaces the first without leaking the old watch.